When a command in the vantrell command line fails, the "Failed to ..." message does not say clearly what was being attempted or on which stream, group or effect. Each command should report its own failure in words that name the action and its actual arguments, so that users can tell what went wrong.

Right now CommandLineController keeps a map from command name to a bare Handler member pointer. That map comes from the static commandTable(), so `vantrell --help` can list commands without an engine. Because the table holds only the handler, nothing about a command describes what it does in words a failure message could use. I want each command's "Failed to ..." text to live next to its name, which should be easier to keep in step than a second map keyed by name or a message string passed in by every handler. So I plan to pair the handler with an action string in a small Entry struct and to change commandTable() and the `commands` member to map to Entry.

Each action string carries "%1".."%3" for the command's arguments. A missing argument should fall back to the command's default. The formatting and the dispatch that now call through Entry::handler still need updating in the source file. Probably the help listing does too, since it iterates the table. A test should check that a failing command prints its action with the real arguments filled in, and that it still works when optional arguments are left out.